Two runs of the updater for the same request can overlap today. Nothing keeps them apart, so both may write the same status document or work on the same bundle at once. A run needs a way to claim its request. It should either wait for an earlier run of that request to finish or see that one is still alive and stand back.

StatusStore already owns the status folder and the per-request file naming. statusFilePath builds "<dir>/<requestID>.json", and write creates the folder with platform::makeDirectories and turns a failure into platformErrorFromErrno. Nothing guards a request across processes. The lock should live beside the document as "<requestID>.lock", so the store is the natural owner. The update run can get it from the store it already holds and does not need to rebuild the path. The actual locking goes to RequestLock::acquire in request_lock.h. The store method only checks the name, creates the folder first, and passes on `wait`.

The edge cases come from the request ID, which comes from the launch payload. I reject it with a PlatformError when usableFileName says no, so a bad ID can never point the lock outside the folder. A missing folder must be created, not treated as a failure. Without `wait`, the method hands back an unheld lock when another run is alive instead of throwing. Tests should pin down where the lock file lands, a non-blocking second attempt failing to hold the lock, and an unusable ID throwing.